When the roster or games are exported to CSV, a team or player name that begins with =, +, -, @, a tab or a carriage return is written exactly as stored. A spreadsheet that opens the file may then run it as a formula rather than show the name. Such cells should arrive as text. Real figures, including negative ones, must still open as numbers.

Today `core::csvText` writes each cell's text as it is. The lines show the current output format: a UTF‑8 BOM first, ";" between cells and CRLF at the end of each row. A cell containing a carriage return is already wrapped in double quotes. Nothing stops a leading =, +, -, @, tab or CR, so a name like "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet as a formula. The fix is to put an apostrophe in front of such a cell, because spreadsheets treat that as "show as text".

The apostrophe goes on before quoting, so the CR case becomes `"'\r=1"`. A leading minus is the tricky case. "-12" and "-0,5" are numbers and must not change; the comma is the decimal separator here. A lone "-" or "-2+3" is not a number, so each gets the apostrophe. A sign in the middle of the text, as in "A=B-C", changes nothing.

Tests should pin down each trigger character, the quoted CR case, the negative integer and decimal, and the mid-text sign. An export-level test should also check both files: formula-like names come out prefixed, while negative values such as Squalifiche or GolA of -1 stay plain numbers.